Jump instructions and push_i have the same operand form, so every tool tells them apart by testing for the push_i opcode. The assembler, disassembler, fuzzer and interpreter each repeat that test. This is fragile. Jumps should be recognised from the opcode table itself, so the tools cannot drift apart.

Today the assembler's kFormI32 case branches on op.code == rt::OP_push_i. For push_i the operand is either an integer or a quoted name turned into its hash. Every other kFormI32 opcode is treated as a jump, and its operand is emitted through Rel32, relative to code.size() + 4. The decoders elsewhere make the same push_i special case. I am giving jumps their own operand form, kFormJump, in the opcode table, and the decoding and jump walking now move into a shared decoder (runtime/decode.h with ForEachJump). That way the assembler only needs to switch on the form. kFormI32 keeps the push_i handling, and any future plain-integer opcode would get it too. kFormJump just calls Rel32 with the same base as before.

The opcode table has to mark each jump opcode as kFormJump. FixedOperandBytes probably has to give 4 for that form, and the disassembler's printing needs a kFormJump case. A test should assemble push_i with a number and with a name, plus a few jumps to labels. It should check the bytes are unchanged and that a disassemble/reassemble round trip still resolves the labels.